The end-to-end test sources are laid out inconsistently. Some lines run well past the column limit the rest of the project keeps to. Include blocks split system headers such as sys/stat.h and sys/types.h into a group of their own, ahead of the standard library headers. Trailing comments are aligned by hand in some places and not in others. Every edit to these files drags in unrelated whitespace noise, which makes review harder. The test helpers and test cases should follow the project's formatting rules throughout, with no change in behaviour.

At the moment the test harness around TE2ETest mixes layouts. The include block puts sys/stat.h in a separate group above stdexcept, and several statements run past what looks like a 100-column limit. An example is the TNginxSite designated initializer in StartNginx; the StartListening signature instead has both its parameters broken onto a second line. Other statements are wrapped at odd points: the failures concatenation in StartListening, the nginx Spawn call, and the Argv insert for the TLS flags in StartEchoOrigin. The sibling files have the same problems: over-long conditions in the header lookup code, hand-aligned trailing comments in TSpawnOptions, and one-line function bodies such as Lower and Running.

This probably happened because the files were edited by hand without a formatter being run, or under a different configuration. So the fix is purely mechanical: run the project's formatter over the whole e2e directory rather than patching lines one at a time. Hand-fixing only the worst lines would leave the next formatter run to churn them again. The result has to match the formatter exactly. For example, system headers get sorted into the same block as the standard headers, so sys/stat.h lands after stdexcept. Short function bodies are expanded onto separate lines. Trailing comments are realigned to a single space or a shared column, whichever the tool decides.

The main risk is an accidental semantic change, so I check each rewrapped expression keeps its tokens in order. The failures message in StartListening still joins the port, exit.Describe(), stdout and stderr in the same sequence; only the break point moves. The nginx argv keeps the same order of "-c", the config path, "-p", the prefix, "-e" and the error log. The TLS flags still come as "--tls-cert", the certificate, "--tls-key", the key. In the curl helper the argv vector becomes one element per line but keeps the same ten entries. The designated initializers keep their field order, which C++ requires to match the declaration order. Moving includes is the only change that could affect compilation. Reordering sys/stat.h, sys/wait.h, unistd.h and the gmock header among the standard headers should be harmless, since none of them depend on ordering. Still, I need to build to be sure.

Nothing outside the test tree should need to change. If the project carries a formatter config, I should probably check that it is the one producing this layout, so later runs stay stable.

A test here cannot pin down behaviour that doesn't change. What matters is that the e2e suite still builds and passes as before, and ideally that running the formatter again on these files produces no further edits.